Disk opens can stall the program indefinitely. A name that points at a FIFO with no writer, or at a device, hangs in open, and folders are accepted as files. Ctrl-C, hang-up and terminate signals are also ignored while a long read or write is running. Every disk open should refuse anything that is not a regular file with error 54, without waiting on it. Reads, writes and opens should stop promptly once a termination signal arrives.

Right now DiskOpen calls open(2) with O_CLOEXEC and loops on EINTR. DiskRead, DiskReadAt and DiskWriteAll likewise retry EINTR without looking at it. Opening a FIFO that has no peer blocks inside open, and that retry loop just keeps retrying even after an interrupt arrived. So a user who presses Ctrl-C on a stuck open or a gigabyte-long read gets no response. I'll open with O_NONBLOCK so open itself cannot wait. Then I fstat the descriptor and reject anything that is not S_ISREG with kErrorBadFileMode, and clear O_NONBLOCK again so regular reads and writes behave normally. ENXIO, ENODEV and EISDIR also become 54. On EINTR, and before an open or read starts, I call ActOnSignal, which throws SignalReceived when a termination signal is pending.

The writer thread blocks signals, so only the main thread acts on them. I need to document that in WriteAllWith. FileLock needs the same non-blocking open and regular-file check, and AdmitOpenFile should switch from rejecting only folders to rejecting every non-regular file. The header comments must describe the new contract. Tests should check the following: a FIFO with no writer returns 54 immediately, a folder returns 54, and a pending signal makes DiskRead throw SignalReceived before it reads.